When a link is routed to a profile whose Chrome is already running, it has to reach that profile's browser. Today the Chrome executable path and the start-up arguments tied to a profile cannot be reused for this. Both should come from one place, so every start of a profile agrees with how links are opened.

ChromeLaunchAdapter already starts Chrome for a profile. It builds the bundle's executable path and the per-profile arguments: the user-data directory and the flag that keeps the system keychain out of use. Link routing needs the same two things when it opens a URL in a profile that is already running. If the arguments differ, Chrome probably starts a separate instance instead of handing the link to the running one. So I want the executable path and the argument list exposed as statics. The path is fixed as "Contents/MacOS/Google Chrome" whatever the Info.plist names. The arguments come from a profileArguments(ProfilePaths) helper, and the launch path and link routing both call it. Reading the executable name from Info.plist is the other option, but it adds a parse and a way to fail.

The launch code inside the adapter then needs to use these statics rather than its own copies. I still need to check where it currently builds them. A test should pin profileArguments for a given ProfilePaths: the user-data directory argument, the keychain flag, and their order as the leading arguments. It should also check that a normal launch begins with exactly that list.